Setting a text field from a QString builds a new UTF-8 byte array on every call. That allocation adds up when many records are filled. Setting text should stop allocating per call. The stored bytes must stay exactly what QString::toUtf8 gives for any input, including multi-byte characters, embedded NULs and broken surrogate pairs, so that existing data and comparisons do not change.

Today RecordTable::setAsString handles a Text field by calling setAsUtf8(field, text.toUtf8()), so every text it sets allocates a fresh QByteArray. I want to encode into a std::string the table keeps, then pass it to storeValue with Utf8Text::cutLength when the field has a size. If a huge text has grown the buffer past LargestKeptScratch, I drop the buffer rather than keep that much room. I choose a small hand-written UTF-16 to UTF-8 encoder in Utf8Text over a Qt encoder because it lets me write straight into the kept buffer. The buffer is sized at three bytes per unit: a surrogate pair's four bytes take two units, so that bound always holds.

The risk is drifting from toUtf8. For a surrogate without its partner, toUtf8 writes "?", and my encoder must do the same. The edge cases are a high surrogate at the very end, a lone low surrogate between letters, and a high surrogate followed by a full pair: the first becomes "?" and the pair still encodes to four bytes. I also need the range boundaries 0x7FF, 0x800 and 0xFFFF, plain ASCII, and a NUL inside the text. A data-driven test should set each case on a text field and compare asUtf8 byte for byte with text.toUtf8(). The existing cut test still covers the size-limited path.